When a tenant container is configured, the outbound proxy file pushed into it names the host's LXD bridge address. Today that address comes straight from the real machine's interfaces, so the tests must point the bridge at the loopback device. Only one address is ever written, even when the bridge carries several. Failures to read the bridge are not reported in a clear, consistent way. The bridge addresses should come from the same host-system layer as everything else the tenant code asks of the host. The file should list every address the bridge has. When the lookup fails, configuration should stop with a clear error and push no file.

The tenant tests currently call `set_bridge("lo")` in `SetUp` and expect `outboundproxy=[127.0.0.1],force`. That tells me the proxy configuration reads the named interface's address from the real host rather than through the host-system abstraction. The test fixture already swaps in `FixedSystem`, derived from `testing::UnfakedSystem`, for `FQDN()`. The bridge lookup probably bypasses that layer, which is why the tests need an interface that every machine has. It also means the bridge lookup's failure path can't be driven from a test at all.

I want the proxy step to ask the host system for the bridge's addresses through `GetIPAddresses(name)`. It returns a vector of addresses and an `Error`. Going through that seam is better than keeping the bridge name overridable with loopback as a test trick. With the seam, the tests can use the real default bridge name, `lxdbr0`, with a plausible address such as `10.199.0.1`. They can give it several addresses, or none, without touching the machine. The tests then no longer need `set_bridge`. Whether the setter should stay for other callers still needs a look.

Two behaviours matter. First, every address the bridge reports goes into the proxy line, in the order given, separated by a single space inside the brackets: `outboundproxy=[10.199.0.1 10.199.1.1],force`. Second, a lookup error must stop `Configure` before anything is pushed. The error is thrown as a `WrappedError` whose text is exactly "PBXProxyCfg: failed to get lxdbr0 IP address: " followed by the host's own message. The prefix names the step and the interface, so an operator can see what failed without the underlying error losing its detail.

In `FixedSystem` I give the fake a map from interface name to addresses, defaulting to `lxdbr0`. An unknown name returns the error "E: could not find interface: no such device". The existing Configure test then expects `10.199.0.1` instead of `127.0.0.1`. A new test pins down three things. Two bridge addresses both appear in the line. With the map cleared, the exact error text is raised. After that failure, `kProxyFile` is absent from the pushed files, so a half-configured container never gets a proxy file built from nothing.